An output window is still only a black frameless fullscreen window. It opens no database and no media player, and it ignores everything on its command line except the role, and that role is squashed to "stage" or "audience" before anything sees it. The output-window program needs a proper home outside the main entry file, so it can grow into scenes, transitions and the link to the main window.

Right now `main` parses `app::WindowArguments` and, for `WindowKind::Output`, calls a global `runOutputWindow(QApplication&, const QString&)`. Before the call it collapses the role: anything other than "stage" becomes "audience". That function builds a `QWidget` named "tavix-output-window" and titles it from the role. It makes the window frameless and stay-on-top with a black palette, shows it fullscreen, and runs the event loop. Its own comment says the real program is not built yet. Because it takes only a role string, whatever else `WindowArguments` carries never reaches the output side, and the main entry file keeps growing with code that has nothing to do with the main window.

I am moving the output entry point into its own unit, declared in a new header under app and exposed as `app::runOutputWindow(QApplication&, const WindowArguments&)`. I pass the whole arguments struct, not a pre-normalised role, so future fields arrive without another signature change. That means the stage/audience defaulting now belongs inside the new function, and it has to keep the same behaviour for unknown or empty roles. The build files probably need the new source added. A test should check that the role maps to the same window title and object name as before, that an unknown role still falls back to audience, and that the output path still opens no database.